The month's iCalendar export gives only the prayer times, so anyone who follows the Hijri calendar has to look up each day's Hijri date elsewhere. When a Hijri calendar is chosen, each exported event should show that day's Hijri date. Calendars exported with no Hijri calendar chosen should stay exactly as they are now.

Today WriteMonthCalendar writes one VEVENT per prayer per day, with DTSTAMP, DTSTART, SUMMARY, an optional LOCATION and TRANSP. It takes no Hijri input at all. The text timetable is gaining Hijri support through a HijriSettings parameter, and the calendar export should follow the same path. I add a trailing `const HijriSettings& hijri = {}` parameter. Because it is defaulted, existing callers keep compiling. When `hijri.calendar` is not kNone, each event gets a DESCRIPTION line, built with FormatHijriDay over HijriFromDays(calendar, DaysFromCivil(...), adjustment). The header needs to include settings/extra_settings.h.

Edge cases: the default is kNone, so no DESCRIPTION line is written and the output stays byte-for-byte as it is now. The adjustment has to shift the Hijri day the same way it does in the other outputs. The DESCRIPTION line should also go through the existing line folding like the other lines. I still need to check that the callers in the times tool pass the resolved `s.hijri`. A test should pin down the DESCRIPTION line for a known date, confirm the adjustment is applied, and confirm there is no DESCRIPTION line under kNone.